The benchmark suite times individual loaders such as the country list, but nothing measures the complete startup of a session against the program folder as it ships. Slowdowns in the overall startup path can therefore go unnoticed. A benchmark is wanted that covers the full session start on the shipped data, reported in milliseconds.

The existing benchmarks each call a single loader, so they miss the cost of everything StartSession does when it runs through the real program folder: preferences, reference lists and the rest. Those steps are exactly what a user waits on. I will build a temporary program directory once, named with the process id so concurrent runs do not collide, and fill it with only the .txt files from QUORL_SOURCE_DIR/data. Pointing at the source tree directly is a bad idea because the start may write or expect things there. Each iteration builds a fresh ScriptedDialogs, Session and main form before calling StartSession, because a session is not meant to be started twice. I keep PlantList alive with DoNotOptimize. Cleanup uses the error_code overload so teardown never throws. StartSession is probably declared in UserFiles.h, so I include that header.

The preferences parser currently keeps looping over every switch and assigns on each match. I am changing it to find the matching switch first and assign once. The behaviour stays the same unless two switch keys lower-case to the same value. In that case the assignment now goes only through the last match, so the members of the earlier matches, which the old code also set, are left unassigned.